The subtype menu for the "OPERACIONS ALGÈBRIQUES" topic lists "Multipliar binomis", a misspelling that users see when choosing what to practise. It should read "Multiplicar binomis" so the menu looks correct, and the topic test should expect the corrected label.

The topic definition in TemaOperacions holds the subtypes as one semicolon-separated string, and the dispatch probably splits it into the list that reaches the UI as peticio.subtipus. The fourth entry is spelt "Multipliar binomis", missing the "c". The test TopicRunsThroughTheDispatch compares that list against a literal vector, so it currently encodes the typo as expected behaviour. The fix is to correct the spelling at its single source, the kTema string, rather than patching it after splitting. This keeps the entry count and order the same, so subtype indices stay the same.

The test then has to expect "Multiplicar binomis", and a short comment there records that the label was corrected. The full vector comparison already fixes all five labels, their order and count. In the same batch, GenFactorComu gains an assignment of prg.serie.casosEscrits from casos.Casos(). That is a separate concern, and its effect still needs a look.